The package test only checks the unpacked program's window on X11, and only that its WM_CLASS class matches the desktop entry's StartupWMClass. On a Wayland session the desktop matches a window to its entry by the app id, and nothing checks that. Nothing checks the WM_CLASS instance either, or that StartupWMClass is the desktop file's id. I want the packaged program's window checked on both X11 and Wayland. The test should confirm that the X11 class, the X11 instance and the Wayland app id all equal the desktop file's id, so the launcher groups and shows the right icon either way.

Today one test, UnpackedProgramsWindowClassIsTheDesktopEntrysStartupWMClass, reads StartupWMClass from the desktop entry and starts the unpacked program in a private home. It polls WindowClasses::of for the child's pid every 100 ms, for up to 120 seconds or until the child exits. It then compares only the WM_CLASS class, printing the instance merely as context. The instance is never asserted, and nothing ties StartupWMClass to id_. On Wayland there is no WM_CLASS. The compositor sees the xdg app id, and the shell matches that against the desktop file's id. A wrong app id would pass this test unnoticed.

I'll split the work into two tests and give them one shared polling helper instead of copying the deadline loop. wait_for takes the child and a callable returning something optional-like. It keeps polling while the value is empty, the child is running and the deadline hasn't passed, and returns the last value. Both the WM_CLASS pair and the app id fit that shape. Keeping the same 120 s limit and 100 ms step preserves the current behaviour.

The X11 test also asserts that StartupWMClass equals id_ and that both halves of WM_CLASS equal id_. That makes the rule explicit: everything is the desktop file's id. One subtlety is that the child must really land on X11. If the test runner's environment carries WAYLAND_DISPLAY, a GTK-style toolkit would prefer Wayland and no X window would appear. So I'll ask PrivateHome::environment to drop WAYLAND_DISPLAY. That needs environment to accept a list of variables to strip, which probably means a change in temp_home.hpp.

For Wayland I'd rather not depend on the desktop the tests run under. A headless weston started by the test gives a compositor we control. Its log goes into the failure message when it isn't ready, and it can report the app id of a given client pid. That goes into a new weston.hpp with HeadlessWeston, ready(), log(), client_environment() and app_id_of(). The Wayland test builds the child's environment by layering weston's client variables over the private home's. How app_id_of learns a client's app id needs working out, probably through a small weston plugin or debug protocol, and the build has to find weston. I should also check that client_environment unsets DISPLAY, so the program can't fall back to X11 and leave app_id_of empty until the deadline.

The tests should pin down three things. The X11 class and instance both equal id_, StartupWMClass equals id_, and the Wayland app id equals id_. Each failure should print the child's stderr when no window appears. The header comment should now say the window is checked on X11 and Wayland against the entry's name.